The command-line tool can inspect and rip audio CDs, but it has no way to look a disc up in freedb. Users want a freedb command that takes a disc ID, the track count, the track offsets and the total seconds, and prints each match as one JSON line. It should report failure through the exit status when the lookup exchange fails, so the lookup can be scripted and tested without the GUI.

Right now main picks a handler from the first word: convert, cd, rip and the others each map to a function declared in the shared commands header, and anything it does not recognise falls through to Usage(). I want a freedb entry that works the same way. So I declare FreedbLookup(QStringList args) next to RipDisc and dispatch to it. The command takes an optional --server HOST:PORT and --http, then DISCID, TRACKS, the offsets and SECONDS, and the header comment at the top of the file has to list it. That comment also says exit status 1 means the exchange failed. On the GUI side the main window is getting a results dialog installed, and I expect the CLI to reuse the same lookup layer underneath, though I still need to check how much of it is shared.

The edge cases are mostly argument parsing. The number of offsets has to match TRACKS. A missing or non-numeric DISCID or SECONDS should give 64, the bad-usage code. A network or protocol failure should give 1, and no matches with a clean exchange should give 0 with no output. Tests should pin down the usage errors, the one-JSON-line-per-match output, and the status for a failed exchange.